The codebase mixes member-naming styles. This test-support message class and many other classes use the old `m_` prefix, but the preferred convention is a trailing underscore. Members should be renamed to that style so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change.

Right now CPatchMessage keeps two members, m_owned and m_molecules. m_owned holds the unique_ptr molecules: the editor patch dump plus a final CMDumpBubbleDestination. m_molecules holds non-owning const pointers to those same molecules, which Molecules() returns. Nothing is wrong with the logic. The only problem is the prefix style, and it has to move to owned_ and molecules_. The move is happening across the codebase at the same time, in CBankTransfer, CLinkRig, CMCableDump and others, and doing it in one sweep means no half-converted classes are left behind.

This is a mechanical rename, so the risk is a missed reference. The declarations and the inline Molecules() accessor in the header have to change together with the constructor body. The initialisation order follows the declaration order, owned_ before molecules_, and that stays the same. The delegating constructor needs no edit. Any other use of these names still needs a grep. No new test is needed: existing tests that build a CPatchMessage and check the molecule order, with the bubble destination last, already guard against regressions once the build compiles.